The section screen reads the wall's front-soil option, the 5 kN/m2 surcharge deduction and the fence box directly from the dimensions screen's widgets. That duplicates the dimensions screen's own reading. Both screens should get these three options from one place, so their rules cannot drift apart.

Right now Form4::readChoices works out frontSoilIncluded from choice(opt3, opt4), reduceBackSurchargeBy5 from chk1, and fencePresent from chk_F. Form7::readChoices does the same thing again. It reaches into a loaded Form4 and reads opt3, opt4, chk1 and chk_F itself, and it leaves the fields unset when Form4 is not loaded. So the rules for turning those widgets into choices live in two places. I'll give Form4 a single wallOptions() that returns the three values together, and have its own readChoices use it.

For the section screen, I'll go through the Application interface instead of calling Form4 directly, the same way designStandard and seismicLoadMethod already work. Application::wallOptions returns a default WallOptions when Form4 is not loaded, which matches the "nothing chosen" behaviour for unloaded screens. That lets Form7 drop its option_choice include. The new header needs a forward declaration in Form4's header. A test should check that Form7 gets the same three values Form4 reports, and gets defaults when Form4 is not loaded.